When a video clip's track is in a codec the video helper cannot decode (FFV1, for example), opening it fails with no useful explanation. The user should see a clear reason that names the codec, such as "Couldn't open scan.mkv: unsupported video codec (FFV1)". That way they know to re-encode the clip instead of assuming the file is damaged.

Right now couldNotOpenMessage(fileName, why) adds a reason from openFailureReason to the plain message, and openFailureReason returns "damaged" for any failure it doesn't recognise. A clip refused for its codec therefore has no wording of its own. I'm adding an UnsupportedCodec failure with the text "unsupported video codec". The message builder also takes a VideoCodec and, when the name from videoCodecName is non-empty, appends it in parentheses. The codec parameter defaults to VideoCodec::Unknown, so existing callers keep working. If the name is empty, or the failure is something else, the message falls back to the ordinary "%1: %2" form.

The codec has to travel from the helper's reply all the way to the status line. DecoderSession records it in refusedCodec_ when the reply status is UnsupportedCodec. Outcome, the loader's result and ExportOutcome each gain a codec field, and PictureLoader::failed gains a codec parameter. EmojiEditor and describe pass it on. Tests should check that an FFV1 clip reports UnsupportedCodec with VideoCodec::Ffv1. They should also check that a file with an FFV1 track followed by an H.264 track still opens the H.264 one.